The end-to-end catalogue fetch tests build their request paths from the update library's own catalogue path constant, while the helper that lays out the fake server root spells the same path out by hand. The tests therefore depend on a library detail that may move or change, and nothing checks that the published path and the requested path agree. The tests should describe the server layout themselves, in one place. They should keep fetching the same catalogue location, following the same redirect cases and using the same HTTPS setup.

Right now `publishCatalogue` writes the packaged catalogue to the literal "updates/zeph/updatedb.dzp" under the server root. Elsewhere the tests take `dbu::kCataloguePath` from the library. `RedirectsAreFollowedWithinBounds` copies it into a local `catalogue` string for the redirect cases. The HTTPS test uses it to build its URL and, wrapped in `std::string(...)`, to build the `--redirect` mapping. So one location is known in two ways, and only one of them belongs to the test. If the library constant changes or moves, the tests stop compiling, or worse, they request a path the fixture never published.

I'll give the test file its own `kCataloguePath`, "/updates/zeph/updatedb.dzp", as a `std::string` in the anonymous namespace. `publishCatalogue` will write to `root.path() + kCataloguePath`, so the fixture and the requests share one source. The redirect table's "/same" and "/other-server" entries, the HTTPS URL and the `--redirect` argument will all use the local constant. Because it is a `std::string`, `kCataloguePath + "=" + url` works directly and the wrapping goes away. The per-test `catalogue` copy also becomes redundant. I'm choosing a local constant over keeping the library one because the test is simulating a server, and the server's layout is the test's to decide. The library's default location can then change on its own schedule.

I'm also adding an include of "dbupdate/fetch.h". Probably the fetch-level declarations these tests use, like `MemoryStream` and the fetch entry points, should come from their own header rather than arriving indirectly through the header that used to carry the constant. Whether anything else still depends on `dbu::kCataloguePath` needs a separate look.

A couple of edge cases matter. The leading slash in the constant lets it serve as both an HTTP path and a filesystem suffix of `root.path()`. The "/local-file" case still builds its `file://` URL from `root / "updates/zeph/updatedb.dzp"`, so it must stay consistent with the constant. The expected outcomes don't change: "/same", "/two-hops" and "/other-server" fetch the catalogue, while the loop, local-file and missing targets do not. The HTTPS test should still be refused without `CURL_CA_BUNDLE` and should succeed with it, with `catalogue.bytes()` equal to `kCatalogueText`.